Today, when the creation window stores a new peña, the main window learns about it only through a flag in the shared session. The lists are meant to be checked again only once the user returns to the main window. That should instead be driven by the creation flow signalling the main window directly, so the session no longer carries GUI state.

Right now Crea sets sesion_.penacreada when it stores a peña. Principal::alActivar tests that flag, calls recomprobar, clears it and reloads the draws. Crea already emits penaGrabada, so the session flag duplicates that signal. It also turns the session into a mailbox between windows. I'll re-emit Crea's signal from LanzadorCreacion::abrirCrea and give the launcher its own penaGrabada signal, because Principal can only reach the launcher and not each Crea. Principal keeps a private penaNueva_ that the signal sets. alActivar still does the recheck, so the timing stays the same: nothing is rechecked while the creation window is in front.

The penaCreadaAlVolver test can no longer read the session field. Instead, it should spy on the launcher's signal and expect exactly one emission after Command1_Click. It should also check that the General tab's Label9_2 still shows "0" before the main window is active. Once the main window is activated, the label should become "1" (using QTRY) and the Crea window should close. The creaConClics test drops its penacreada check, and any other remaining users of that field probably need a look.